The Qt and Win32 button tests each carry their own copy of the same frame-detection logic. Both copies define a None/Raised/Sunken enum and compare edge pixels against light and shadow colours. Having two copies means they can drift apart, and a fix in one can be missed in the other. Both test suites should judge frames by one shared rule.

Right now FrameIn in the Qt button test samples four pixels: the top and bottom at mid-width, and the left and right at mid-height. If top and left are light and bottom and right are shadow, it reports Raised. The reverse pattern reports Sunken, and anything else is None. The Win32 ImageButton test repeats this logic almost word for word. The only differences are that it reads pixels and sizes through Pixels and gets its colours as COLORREF values from GetSysColor. The two test files share an idea but not its code.

I plan to move the check into a shared support header, reached through support/FrameLook.h. It will offer a FrameAt that takes a pixel-reading callable, the width, the height, and the light and shadow colours. It will return ButtonStyle::Frame, so each file drops its local enum in favour of a using-declaration. A callable fits better than a common image type because QImage and Pixels have different accessors, and their colour types (QRgb and COLORREF) probably both need to work. That likely means a template, which needs checking. Each FrameIn becomes a thin adapter, and the existing tests should pass without changes.